The PDF import tests and the import benchmark only exercise barcodes one kind at a time or on small pages. Nothing covers a realistic A4 sheet of fifteen labels mixing linear, retail, GS1 DataBar and two-dimensional symbols. Nothing covers those sheets turned by quarter turns, on a page rotated by /Rotate, or printed by the program itself as barcode objects. Neighbouring symbols, such as DataBar Expanded beside Expanded Stacked with the same trailing data, could be merged or misread without any test noticing. The tests and the benchmark need one shared sheet fixture, drawable both as vectors and as the program's own label.

The fixture header already gives the tests a PDF builder and ways to draw one symbol from a SymbolDrawing: symbology, zint data, angle and centre. Each test still assembles its own symbols, and nothing describes a full sheet. The recognition tests want a sheet of many kinds, and so does the benchmark, which is gaining A4 sheets of 15 symbols next to its 14-image sheet. A single source keeps the two from drifting apart.

I plan to describe each label once, as a small record. It holds the zint symbology and input, with GS1 application identifiers in brackets as zint takes them. It also holds the text the label editor shows, with parentheses for GS1 and otherwise identical. It adds the program's barcode type number and the barcode object's size in millimetres. The import reports data and type the way the program stores them, so a test needs both the zint input and the shown form to check a read. I'll list fifteen: Code 128, EAN, UPC-A, Code 39, Code 93, interleaved 2 of 5, DataBar Limited, Codabar, DataBar Omni, Expanded, Expanded Stacked, QR, PDF417, Data Matrix and Aztec. I'll put Expanded and Expanded Stacked at indices 9 and 10. The neighbours test picks them by index, so that order must stay fixed.

The vector layout comes from a second helper. It takes a list of angles and cycles it, so {0} gives a level sheet and {0, 90, 180, 270} gives quarter turns. It places the labels three across and five down in cells of 68 by 56 mm, centring each at 37 + 68·column and 36.5 + 56·row. That fits within 210 by 297 mm.

For the program's own label, I'll build an EtkDocument with newEtkDocument. Label and page take the given size, and each label becomes a barcode object with rendering mode 1, Liberation Sans and its stored size. The catch is that objects turn about their top-left corner, while the drawings give a centre. So I subtract the rotated half-size vector: x loses (w/2·cos a − h/2·sin a), and y loses (w/2·sin a + h/2·cos a). The rotated object's centre then lands on the drawing's centre, and vector and program renderings of a sheet line up. That lets a test compare places across the two. I'll call updateEtkLayout at the end so the document is ready to print. The helper takes labels and places as separate lists and stops at the shorter one. That way a test can print a one- or two-symbol page with its own labels, not only the full sheet, and a thin wrapper gives the A4 sheet.

This header needs EtkDocument.h and EtkLayout.h. It uses M_PI and std::cos and std::sin, which probably arrive through the existing includes but deserve a check. On the other side, the Sheet struct in the recognition tests gains labels, a program flag and a page rotation, and the benchmark gains its symbol sheet.

The tests should check three things. Each of the fifteen symbols on a level, quarter-turned or /Rotate-turned sheet comes back once, with its own shown data, type and place. Expanded beside Expanded Stacked, at 0.33 mm modules 20 mm apart and at 0.36 mm modules 8 mm apart, stays two symbols. The program-printed sheet reads the same as the vector one.